Regenerating a surface whose curves have not actually changed still redoes all the work. This happens, for example, after it is only marked stale, or after a point is set to the position it already has. Edges are cut again, faces are found again, and some or all patches are rebuilt. Messages from patches that were not rebuilt can also go missing. A regeneration that reads exactly what the last successful one read should keep every edge and patch and report the same messages again. Any real change, such as a renamed curve, a moved point or a removed curve, must still trigger a full build. There should also be a way to ask how many patches the last generation built.

Today `Generate` starts by clearing the info messages, the patch faces and the collected surfaces. It then calls `BuildEdges`, which regenerates every curve, collects each curve's cuts and cuts every span into edges. Face finding follows, with `KeepFaces` deciding whether the previous manifold survives, and then `BuildPatches`. `FBuilt` lets an unchanged face skip its patch, but only when faces were kept and neither `JoinAdjacentEdges` nor the subdivision patch type is on. Otherwise `FBuilt` is cleared and every patch is rebuilt. So a "no-op" regeneration always pays for edges and face finding, and often for every patch too. `Report` only forwards to `ReportInfo`, so messages from skipped patches are not reported again after `ClearInfoMessages`.

The stale flag cannot tell me whether anything changed. `Changed()`, or setting a point where it already is, marks the surface out of date while nothing it reads differs. So I will compare values rather than trust dirty flags.

I will build a flat vector of doubles describing everything generation reads:
- per curve: its options, ribbon kind and segment count;
- per span: the spline's knot type, its min and max parameters and its data (via `AppendSpline`);
- where each span is cut (via `CutParameters`).

If the surface is `FGenerated`, `FBuiltOptions` equals `Options()`, and the vector equals the stored one, `Generate` keeps everything. It replays the stored messages, writes the begin and end console lines, fires `OnGenerated`, and returns with `FPatchesBuilt` at zero.

Some inputs are not numbers. Curve names appear in messages, so a rename must force a build. A different curve object in the list must too, even if its data happens to match. I will keep the list of curve pointers and the list of names alongside the inputs, and drop the stored inputs whenever either differs.

Ordering needs care. The cut rules read `FCutCurves`, so curve regeneration has to happen first. I will split it out of `BuildEdges` into its own step run before the inputs are read. Computing the cuts for the comparison and again for cutting would double the work. So the inputs step hands back the cuts per curve entry, `BuildEdges` takes them, and `FCutCurves` is cleared once they are collected.

`Report` will store every message in `FMessages`, and `FMessages` is cleared whenever a real build begins. The stored inputs are assigned only after a generation completes. A failed generation therefore leaves `FGenerated` false and nothing stored, and the next call tries again in full. `Clear` and `Assign` must also reset the stored inputs, or an assigned surface could wrongly match a stale record. I will count built patches in `BuildPatches`, resetting at its start, and expose the count as `PatchesBuilt()` so tests and benchmarks can observe the skip.

The grid benchmark that changes the twist angle on every pass currently uses the generated angle on its first pass. Under the new shortcut that pass would keep everything, so its alternation needs flipping.

The test should run a table of edits on a small network: two triangles on a diagonal, a loose tail, and bowed curves.
- "Marked stale" and "point set where it is" must keep the same surface objects, report zero patches built, and give the same messages.
- A rename, a moved point and a deleted diagonal must all build again.
- In every case the console should show exactly the begin and end lines.